The launcher's cache code reads the cache settings resource by hand. It decodes little-endian numbers and steps from row to row with its own arithmetic, in the settings loader, the file check and the content verifier. The packer writes the same bytes separately. Nothing keeps the writer and the reader of the format in step, so a layout change on one side could silently break the other. I want the launcher's content verification to read directory and file rows through the single shared understanding of the format that the packer also uses. The verifier's behaviour should stay as it is.

Today the verifier decodes rows itself. In file_matches it reads the directory index with cache_u32(row), the name length with cache_u16(row + 4), and the name starting at row + 6. The size is the u64 that follows the name, and the hash is the u64 after that. For each directory row it takes a u16 unit count followed by that many UTF-16 units. read_files advances with cache_file_row_size. cache_folder_contents_match walks the directory rows with 2 + 2 * cache_u16(row) and skips the whole check when cache_settings.has_content_hashes is false. Every one of these offsets is a private copy of the layout that the packer writes elsewhere.

The cause is that the format has no single reader. The settings loader in the launcher is being rebuilt around a shared parser, which leaves a view in cache_settings.resource. cache_u16/u32/u64, has_content_hashes and file_row_tail go away in that rework. The verifier therefore has to move along with it, or it stops compiling. There is also a real gain: read_cache_file_row and read_cache_directory_row hand back the directory, units, name pointer, size, hash and next pointer. The shared reader becomes the only place where the file row layout, including the tail that differs by version, is known.

I could keep small local helpers that wrap get_u16 and get_u64 at fixed offsets. That would only recreate the duplication under new names. The file row's tail length depends on the version, and read_cache_file_row takes the view for exactly that reason. Letting the shared reader work out the size and hash keeps version handling in one place. For the same reason, row advancement should use the returned next pointer and not a size computed here.

The content-hash gate becomes resource.version < 2, which matches the old meaning: version 1 carried no hashes, version 2 does. It needs a short comment, since the version number says less than a flag named after hashes. file_matches still needs directory.units > 0 so that no separator is written for the root directory. Names still go in through append_units, now with get_u16. The directory pointer table is still sized at directory_count + 1 and filled by walking rows with read_cache_directory_row. The root path buffer and the per-reader path handling stay as they are. Bounds checking now happens once, in the shared parser when the resource is loaded. The verifier trusts the directory index in each file row, as it did before. The parser's validation should be checked to confirm it still rejects an out-of-range directory index, because otherwise job->directories[file_row.directory] could go past the table.

The other places that change together are the file check, which builds its name hash table and finds sizes through the same readers, and the settings loader, which fills the digest text from resource.digest. Both need includes of the format headers, as the verifier does. Any remaining callers of cache_u16 or cache_file_row_size in the launcher still need a look so the build stays clean.

A test should pin down that what the packer writes reads back row by row through the shared reader. It should build settings for a few files, including one in the root and one nested two levels deep, then parse them. It should check that the version is 2, and that each rebuilt directory-plus-name path, size and hash matches the input in order. That ties the writer and the reader to one layout.